This source file doesn't match the layout the project's formatter produces. A few short functions sit entirely on one line, one call that passes a lambda is wrapped unevenly, and one of the `Params` constants runs longer than the lines around it. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched and later edits don't pick up unrelated whitespace noise. Nothing about what the gcd, lcm or rounding helpers compute or report may change.

Today `integer_view` and `lcm_into` are written as single-line functions with the body inside the braces on the same line. `gcd_of_ints` calls `gcd_fold` with its first argument and the identity lambda on the opening line and the error message aligned under them. `gcd_with_int_method_params` is declared on one long line, while its neighbour `gcd_with_float_method_params` already breaks before `Owner::number_class`. These spots are inconsistent with how the rest of the file is laid out, for example `gcd_of_floats_into` with its body on separate lines. That suggests the formatter would rewrite them.

I'll take the formatter's output as it is rather than loosen its configuration to allow short one-line functions. Changing the configuration would ripple into other files, and this file already follows the stricter style almost everywhere. So both one-liners get their bodies on their own lines. The `gcd_fold` call in `gcd_of_ints` breaks right after the opening parenthesis, with the arguments on the following lines. The long constant wraps so that `Owner::number_class` lines up under the first argument just after the opening brace, matching `gcd_with_float_method_params`.

Only whitespace may move. The `noexcept` specifiers, the rounding-then-saturating behaviour of `integer_view`, and the error text "gcd_with_int() requires at least one argument" must stay exactly as they are. The signature strings such as "gcd_with_int($self, args)\n--\n\n" must stay byte-for-byte identical too, since they are probably read as docstrings. For checking, the build should compile unchanged, whatever tests cover `gcd_with_int`, `gcd_with_float` and `lcm_with` should pass without edits, and a second formatter pass over the file should produce no further changes.